Every parameter tile wires up its value labels by hand with the same four steps: link the label to its knob, style it, give it a tooltip and add it to the tile. A tile that skips or reorders a step gets a label that looks or behaves wrong. The value box colour is also a one-off constant rather than coming from the shared colour palette. Value labels should come from a single setup step, and the box colour from the palette.

Today ParameterTileBase offers two static helpers. The public setUpValueLabel sets a label's text colour, the Raleway bold font, centred justification and single-click editing. The protected linkValueLabel keeps the label and its knob in step: the label shows the knob's text, written without notification so that showing a value never counts as an edit, and a committed label edit sets the knob with an async notification. SingleParameterTile calls both, then sets the tooltip and calls addAndMakeVisible itself. DualParameterTile does the same twice. paintValueBox fills the box with the class's own valueBoxColour constant.

I want to fold all of this into one protected member, addValueLabel, which takes the label, the knob, the colour and the tooltip. It has to be a member rather than static, because adding the label as a child calls addAndMakeVisible on the tile. I keep the order the tiles use now, linking first and styling after, so behaviour stays the same. The header comment should say that label and knob are both the tile's members, since the link's lambdas capture them by reference. I drop setUpValueLabel from the public interface, but I still need to search for other callers. valueBoxColour goes away in favour of Palette::tileBackground. I should check that this entry is the same shade, and that nothing else uses the old constant. HeaderView moves to the palette in the same pass.

A test should build a single tile and a dual tile and check each value label. It should have the given colour, centred text, single-click editing and the given tooltip, and it should be a visible child of the tile. Typing a value should set the knob. Moving the knob should update the label without counting as an edit.